The TIFF reader and writer in this codec module keep libtiff's last error message and errno in thread-local globals. When they are set through libtiff's process-wide handlers, threads that read or write TIFFs at the same time can pick up each other's messages. Thread-local storage in a module loaded late also has to be allocated at each thread's first use. Failures should report the message for their own file. A read failure with no libtiff message should still give a meaningful reason, and a write failure should never come back with an empty message.

Right now every read or write calls tiffQuiet, which installs tiffErrorHandler and tiffWarningHandler with TIFFSetErrorHandler and TIFFSetWarningHandler. Those are process-wide settings, re-applied on every call. The error handler formats libtiff's message into the thread_local g_tiff_error and records errno into g_tiff_errno the first time it is nonzero. writeTiff clears g_tiff_errno before it opens the file, but readTiff clears nothing. A failed read can therefore report a message left over from an earlier file on the same thread, or an empty string if libtiff said nothing. tiffWriteError returns g_tiff_error unchanged, so it can be empty too.

The root problem is that the state belongs to the thread rather than to the file. I want it to belong to the file. libtiff's TIFFOpenExt takes TIFFOpenOptions, whose ExtR handlers get a user_data pointer. That lets me hold a small TiffErrors struct (message and first system_error) on the stack of readTiff or writeTiff and pass its address. This needs no thread_local and no globals. Two threads working on two files each write into their own struct. The handler returns 1, so libtiff does not also call its default handler, which prints. I keep a warning handler that returns 1 as well, for the same reason. Making the globals mutex-protected instead would still mix up messages across files, so that is not an option.

libtiff still sends a few messages through the process-wide handlers when no file is involved. I set those once to a no-op, inside a function-local static initializer, instead of on every call. The struct has to outlive the TIFF handle, because TIFFClose can report errors too. Declaring `errors` before `tif` in each function destroys them in the right order. I wrap the options in a unique_ptr with a deleter that calls TIFFOpenOptionsFree. If allocating them fails, that is an allocation failure, so I throw std::bad_alloc. This probably needs a libtiff new enough to have TIFFOpenExt, and the build requirements still need checking for that.

Now some edge cases. The handler runs inside C code, so building the message string must not let an exception escape. I catch everything and clear the message. The errno has to be read first, before vsnprintf or any allocation can change it. readError falls back to "damaged or unsupported TIFF data" when the message is empty. writeError still prefers strerror for ENOSPC, EFBIG, EDQUOT and EIO. When there is no message it also uses strerror, with EIO as the fallback if errno was zero, so the caller always gets some text.

All the call sites move over: the open failure, the failure of TIFFReadRGBAImageOriented, each scanline read and write, and TIFFFlush. The functions that read errors now take the struct instead of reading globals. Nothing outside the file should change, but readEntry and the write entry point should still be checked to be sure they relied on nothing other than the thrown Failure.

A test should open a truncated or garbage TIFF and expect a non-empty reason. It should also read a bad file after one that failed differently, to confirm that no stale message leaks through. Running two threads at once, each reading a different corrupt file, should show that each gets its own message. A write into an unwritable location, or onto a full filesystem where that is practical, should give a non-empty system message. Finally, nothing should be printed to stderr on any failure.